Code that keeps a global-memory address past an unlock only shows its bug when some block happens to move, and on our placement that is rare, so stale reads slip past tests. We want the sanitizer build to move unlocked movable blocks whose address went out on every allocation, resize and free, so AddressSanitizer catches such reads. It should stay switchable off, by environment or by tests.

Today blocks move only when a resize needs to or when move_on_lock is set, and that option only moves blocks at lock time. I want a build-time mode, on in the sanitizer build, that marks a movable block as exposed when its address goes out. Before every allocation, resize or free, each exposed unlocked block gets moved with move_bytes and the old bytes are freed. Locked blocks stay marked until they are unlocked, and fixed blocks never move. Keeping a list of exposed slots means each call only costs what was touched since the last one, so I avoid walking the whole table. I also keep the last error across these moves, since a failed move just leaves the block where it is. A resize that may move an exposed block always moves it, even when the new size fits. The mode starts on unless STORVEL_MOVE_MEMORY=0 is set, and memory_reset must put it back to that starting state. The header comment needs to say this.

One caller breaks under this. mem_alloc_copy allocates a block and then copies bytes that may live in another unlocked block, which could have moved during the allocation. So I add global_alloc_copy, which makes the copy before anything moves. The tests should check four things. Every kind of operation moves the exposed movable block. Locked blocks move after their unlock. Fixed blocks stay put. Turning the mode off keeps addresses stable. The test that keeps block starts across frees has to switch the mode off.